The SX project wizard writes whatever the user typed. A zero clock, a zero baud rate while RS-232 is on, or a pin name that isn't a valid identifier all go straight into generated code that no compiler accepts. A file that can't be written also ends the run and throws away every entry. OK should name the bad field and reopen the wizard on its page. When a write is refused, the user should be offered another folder, and nothing should be left half-written.

Today RunSxWizard shows the wizard once. When show returns true, it calls PrepareSxCode, builds both texts, and calls WriteSourceFiles. Nothing checks np_clock, np_rs232_b or the pin identifiers, and a write failure throws out of the run. The PIC wizard already loops on show and re-checks its typed fields, and I'm moving it to an OK callback too. So I'll give the SX side a public SxTypedFieldsError, built on FirstFieldError and PinNamesError. It checks the clock first, then the baud (only while NP_RS232 is checked), then the names on the I/O Pins page, and it shows the page that holds the first failure. PrepareSxCode has to run before the check, because it marks the pins whose names matter.

I could just loop on show and re-check, as the PIC code does now. Instead, TSxWizardShow now takes the TWizardOk, so the window's OK can refuse to close. ShowUntilWritten still covers callers that close with OK without calling it. WriteNewProject re-asks for a folder after a refused write. If that dialog is cancelled, the wizard comes back with its entries intact. Tests should cover: each bad field with its message and page, followed by the corrected value in the output; a zero baud with RS-232 off is accepted; a refused write keeps the entries and retries on the next OK. The golden test's lambda also needs the new parameter.